Several source files, both the control's dispatch code and its tests, have drifted from the project's formatting rules. Some lines run past the column limit, and wrapping and alignment are applied unevenly. Running the formatter over these files leaves a dirty tree, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass cleanly.

In the dispatch file, a few spots don't match what the formatter wants. The FLOWLIN_PROPERTY macro body is written as a single brace-initializer line. The GetFileVersion entry in kDispatchMap runs past the column limit. The signature of CFlowlinCtrl::Dispatch is also too long for one line. The formatter probably lays the macro out as a multi-line braced block with aligned continuation backslashes. It breaks the lambda in the GetFileVersion entry onto its own line and wraps the `args` parameter under the first parameter of Dispatch. The same mismatch shows up in the export and report code and in the tests: overlong TextOut calls, initializer lists packed several per line, single-line for/if bodies, and trailing-comment alignment.

I'll run the formatter itself rather than fixing these by hand, because hand fixes would just drift again. Every edit is whitespace only. The macro's expansion is still the same initializer of id, name and lambda, and the dispid table entries keep their ids and names. I need to check that the backslash continuations stay intact so the macro still compiles, and that no string or comment text changes. No new test is needed. The existing dispid spot checks, the property-default tests and the report tests should pass unchanged, which confirms that behaviour is the same. A clean rerun of the formatter over these files should then produce no further changes.